The other-files record code does not build cleanly under the project's strict string settings. Several places still rely on implicit conversion from plain character data to QString: the field-name suffixes joined onto a schedule prefix, and the kind's table, key field, text box and send box names used in the record query and when saving text records. These must be spelled out explicitly so the file compiles without those conversions. Queries and saved values must stay exactly as they are today.

Today fillSpan builds field names by adding bare literals such as "SDate" and "ETime" to a QString prefix. showRecord passes kind.table and kind.keyField straight into QString::arg next to a QString order clause. saveShown looks up values with kind.textBox and kind.sendBox as map keys. Every one of these leans on implicit char-to-QString conversion. That stops compiling once ASCII casts are disabled, or once the kind fields are plain character pointers, which they probably are now. The markForSending code elsewhere is being adjusted the same way for kind.table and kind.sendField, so I want the same treatment here for consistency.

For the suffix literals I use QStringLiteral, since they join a QString and become map keys anyway. For the kind fields I wrap each one in QLatin1StringView rather than building a full QString. The multi-argument arg accepts string views alongside the QString order, and QVariantMap::value converts a QLatin1StringView to its QString key. This keeps the kinds' table as cheap static data and leaves the SQL text unchanged. Latin-1 is adequate because these are fixed table and field identifiers like KVB_44, not operator input; the comment in markForSending says as much. I should still confirm that nothing in the kinds' table holds non-ASCII text. A full QString conversion at each use would also work, but it is noisier and buys nothing.

Nothing here changes behaviour, so a test should pin down that it stays the same. showRecord should still return the first row for a number, preferring text rows with a name for text kinds. saveShown on a text kind should pass the text box value and the send flag through unchanged. fillSpan should still read the prefixed start and end dates and times. Other users of these kind fields probably need the same wrapping, and I will check for them.